Right now, asking the engine for a continuous batch always fails after validating the row count and KV plan. The message is "continuous batching is not available in this build yet; requests to this model run one at a time". So static-cache and shared-buffer past/present models serve requests serially even when they could batch them. Continuous batching should actually work for those model kinds, with batch sizes up to the requested row count. The existing rejections for zero rows, a missing session, oversized counts, and unsupported KV plans should stay.

Today `Engine::continuous_batch` checks that `max_batch` is nonzero, that `session_` exists and that the count fits in i64. It then rejects shared-buffer past/present plans without `max_len` and anything that is neither a `StaticCachePlan` nor shared-buffer. Every case that passes these checks still returns the "not available in this build yet" failure. It also returns a `shared_ptr` to a class that is only forward-declared, so nothing real can come back.

I'll pick the batched decoder from the plan. A static-cache plan gets `ort::BatchedStaticCacheDecoder::create(*session_, rows)`. A shared-buffer plan with a known `max_len` gets `ort::BatchedSharedBufferDecoder::create` with that length. Creation errors go through `fail_wrapped`, which means including the engine errors header, and each message names which continuous session failed. The two remaining failure branches keep their existing messages and take the same precedence as now: shared-buffer without `max_len` fails on the length first, and everything else fails on the plan kind.

The decoder, the token text and the model's `max_sequence_length` (when metadata has a model) go to `ContinuousBatch::create` together with `max_batch`, and the batch is returned by value. The header has to include the batched header in place of the forward declaration. Its comment should say the engine must outlive the batch, because the decoder is built over a reference to `*session_`. `token_text_` becomes a `shared_ptr<const ModelTokenizerText>` so the batch can share ownership, and the constructor changes to match. The session code's local `prompt_ids` is probably moving to a shared `prompt_token_ids` so the batch can tokenize prompts too; that call site needs updating.

Tests should cover each path:
- A static-cache model and a shared-buffer model with `max_len` each yield a batch.
- Shared-buffer without `max_len` still reports the known-length message.
- A plain past/present plan reports the plan-kind message.
- Zero rows and i64 overflow still fail first.